The CargaLista and FiltroF5 benchmarks use a minimum-time setting, so the number of iterations they run depends on how fast each pass is. That makes runs slow and hard to compare across machines. Both should run a fixed, predictable number of iterations, and BusquedaTecla should keep its current setup.

At present CargaLista and FiltroF5 are registered with UseManualTime, milliseconds as the unit, and MinTime(1.0). The benchmark library therefore keeps adding iterations until the manually reported time reaches that minimum. Each iteration of these two is probably a heavy operation, loading a whole list or running the F5 filter. Letting the library choose the count means the total run time and the number of samples change from run to run. The ratio reported through Proporcion for FiltroF5 ("ratio_vs_desnuda") then rests on an uneven sample count.

I'm replacing MinTime with Iterations(7) for both. That fixes the count, so runs are reproducible and their cost is bounded. The other option, a smaller MinTime, still leaves the count to the library, so it doesn't solve this. BusquedaTecla keeps MinTime(0.5) and its Arg(0)/Arg(1) cases. Its searches are probably cheap, so letting the library choose the iteration count is fine there. Manual timing and the millisecond unit stay the same for all three. I still need to check that nothing in the state loops assumes a minimum iteration count, such as warm-up iterations that get discarded.